`search --format csv` now writes a trailing column that lists each device's problems, such as a shared IP or an address outside this computer's subnets. An edited search list should still load as a set table. Today that column probably makes the file look foreign to the reader. The column should be accepted and treated as information only, never as a setting.

This file reads a set table and knows two groups of columns. kColumns holds the ones a user edits. kSearchColumns holds the extra ones that a `search --format csv` list carries: model, version, local_address and the raw_* hex fields. DeviceCsv and DeviceCsvColumns now end each row with the problems joined by "; ", under a header I expect to be "problems". I still need to check how the reader treats a header outside both lists. If it rejects such a header or warns about it, every freshly saved search list would fail to round-trip. So "problems" belongs in kSearchColumns.

I add it at the end rather than in some grouping order. kRawName is a fixed index of 6 into this list, so appending keeps raw_name where that constant points. Inserting earlier would shift the index silently. The problems text describes the fleet as it was found, so it must never turn into a value that gets applied.

A test should load a search CSV that has the problems column, including a non-empty entry. It should pin down that the file is accepted, that nothing is applied from that column, and that the raw_name check still sees the right cell.